The command-line help and error messages for vantrell always come out in English, even when the desktop language is German. Users should get `--help` output and mistakes like an unknown option in their own language, such as German when LANGUAGE=de.

Today the SaveLocationTest data rows start the program with a list of arguments, a list of environment settings, an expected exit code and a text that must show up in the output. The existing rows check the English usage line for -help-all and the error "--saves needs the name of a folder". Nothing checks output under another locale. Probably the command-line parsing runs before any translator is installed, so Qt's parser strings and our own option descriptions stay untranslated. The fix is in the startup code, which needs to load the translations first. I still need to check where that happens and that German catalogs exist for both Qt's strings and ours.

The test should set LANGUAGE=de through the environment list rather than change the test's own locale, so each case stays separate. Two cases matter. `--help` should exit 0 and show our option value name translated as "--saves <Ordner>", which proves our own strings are translated. A mistyped `--save x` should exit 1 and print the German hint „vantrell --help“ liefert weitere Informationen., which proves the parser's error path goes through translation too, including the German quotation marks.